The recording format code and the AVI code each carry their own little-endian integer helpers: one set spelled GetU16/GetU32/GetU64 and PutU16/PutU32/PutU64 in the recording-format header, another spelled PutLE16/PutLE32/GetLE16/GetLE32 in the AVI header. They do the same job under two naming schemes, and only one set can handle 64-bit values. We want a single shared set of little-endian read/write helpers used by the recording writer, the reader, the format code and the AVI code. The bytes written to disk must not change, so existing recordings still open and their CRCs still match.

Today the recording writer serialises everything through the format header's helpers. BuildHeader writes the version and header size with PutU16, then the flags, per-stream counts, group count and duration with PutU32, and ends with the header CRC. Create fills the description block with the sample rate, group length and per-stream sizes. Finish writes the index block, with a 64-bit offset and two 32-bit fields per entry, followed by the trailer holding the index offset and its CRC. Every one of these helpers writes least-significant byte first, byte by byte, so the format does not depend on the host's byte order.

The AVI side does the same thing with PutLE16/PutLE32/GetLE16/GetLE32, defined inline in its own header. That gives two copies of identical logic under two names. A reader of the code has to check that "U32" in one place and "LE32" in the other mean the same byte order. It also means a fix or a 64-bit addition would have to be made twice. The LE spelling is better because the byte order is part of the name. I plan to move one set, extended with 64-bit forms, into a shared base header and have both headers include it. Pointing the recording format at the AVI header instead would tie a container-neutral format to AVI, and keeping thin aliases under the old names would just keep both vocabularies alive.

For this file the work is purely a rename. PutU16 becomes PutLE16, PutU32 becomes PutLE32, and PutU64 becomes PutLE64 for the index entry offsets and the trailer's index offset. Argument order and widths stay as they are: pointer first, then the value, with the same casts on height, width and index size. Nothing about offsets, sizes or the order of writes changes. The unfinished header still goes out first and the finished header last, so a power-cut file still scans.

The risk is a silent change in the on-disk bytes. The shared helpers must encode exactly as the old ones did, including the 64-bit form, which used to be two 32-bit halves, low half first. Crc32 reads words with GetU32 in its four-bytes-at-a-time loop. If the replacement read in host order instead, CRCs would still agree on a little-endian machine but would differ elsewhere. So the shared GetLE32 has to be an explicit byte assembly, not a memcpy. I also need to confirm the namespace the shared helpers live in. The test calls GetLE32 unqualified from within tatfmt-using code, so the helpers probably need to be visible from locket and from locket::tatfmt without qualification.

Beyond the writer, the same rename is needed in the reader (header validation, counts, packet size, trailer and index parsing), in the format implementation (Crc32, BuildPacketHeader, PacketHeaderPlausible, PacketCrcMatches), and in the existing test that inspects a power-cut header. The AVI header drops its local definitions and includes the shared one. Any other AVI sources that used those names should keep compiling unchanged, though I still need to build everything to be sure nothing else referred to the old U-spelled names.

Tests should pin down the byte layout rather than only round trips. PutLE16/32/64 of known values should produce known byte sequences, and GetLE* should invert them, including values with the high bit set in every byte. A CRC of a fixed input should equal a precomputed constant, and the fixed input should be longer than four bytes so the word loop runs. The existing writer/reader tests, including the power-cut scan test, should pass unchanged, which shows that the writer and reader still agree with each other.